The fast engine cannot compute the geoid, because the geoid needs the heights of a topography model besides the gravity model. The exact engine also quietly produces wrong values for models with a zero-degree term or a permanent tide's direct term. The geoid should be available through the fast engine. The exact engine should refuse models whose terms it would drop.

Today make_fast_engine takes only the gravity model, the elements and the thread count. The geoid's topographic term therefore has no heights to come from. I'll add an overload that also takes a pointer to a topography ReducedModel, and keep the existing signature so current callers don't change. The engine keeps what it needs of both models, so callers may drop them afterwards. The row kernel underneath gets the same pointer. It also rejects any nonzero H when an element lies on the ellipsoid, since geoid rows only make sense at height 0.

The exact engine only sums coefficients. A model with zero_degree or tide_direct set would come out wrong without any error. Rather than teach it those terms, I expose exact_engine_serves so callers can check first, and the constructor throws a logic_error otherwise. Tests should cover the geoid's topographic term, the zero-degree term of EGM2008 on WGS84, and points at the poles.